When a small project is loaded without building thumbnails, an intro card's thumbnail shows a default card rather than the card that was loaded. The thumbnail should reflect the loaded card's content whenever it is eventually built on demand, so the slide list shows what the user actually saved.

In ReadSlides, each slide is created, its record is read, and it is pushed into the picture list. If the input asks for thumbnails, it is built right away. Otherwise nothing happens. A freshly constructed card already draws a thumbnail before its record is read, so in the lazy path it keeps a thumbnail of a default card. Because that thumbnail already exists, building on demand probably never replaces it. The fix is to invalidate the thumbnail in the lazy branch, so a stale one is never kept. I prefer this to making construction skip drawing, because the constructor may be relied on elsewhere and the stale state only matters once the record has been read.

The test loads the same small project a second time into a separate Loaded with lazy thumbnails. It checks that the slide count matches, that slide 1 (the card) reports no thumbnail, and that its GetThumbnail pixels match the eagerly built one from the first load. This assumes GetThumbnail builds the thumbnail when it is missing, which still needs a check.